The loopback HTTP server lives only in test support, so the simulated Mac cannot answer HTTP requests itself. The Java screen's "no Java, no Homebrew" path, which looks up Temurin on Adoptium, downloads the package, checks its SHA-256 and installs it, therefore cannot be driven end to end offline. The server should be usable from host code, and every existing test and benchmark should keep working against it.

Right now this runner test includes the loopback server header from tests/support and pulls the class in with a `using testing::LoopbackHTTPServer` declaration. The other suites that use it do the same: the diagnostic-log test, the Temurin test, the telemetry bench, and the Homebrew install test, which spells out `testing::LoopbackHTTPServer` in full. I want the simulated Mac to serve its own Adoptium so that a JavaScreen test can walk the direct PKG install. Test support sits above host code, so the server has to move down into host. Leaving it in tests/support and having host code reach into test support would invert the dependency. Once it lives under host, the class belongs in the kelvano namespace. Code inside kelvano can then name it unqualified, and the `using` declarations go away. `readFile` and `TemporaryFolder` stay in testing, so those declarations remain.

Every caller needs the new include and has to drop the `testing::` qualification. The build probably needs to compile the server as part of the host library rather than the test-support one, and that still needs a look. While I'm in this file I'm also rewrapping the long `config.toml` EXPECT_EQ, with no change in meaning. The existing runner tests should pass untouched. The new JavaScreen test should pin down the lookup, the download, the checksum, the single `installer` call, and the reported `pkg` method.